Case-insensitive scheme checks and ASCII lowercasing are hand-written again in many places, each a little differently: some use std::tolower, others only map A–Z. The click tracker's redirect check should use one shared ASCII lowercasing routine so behaviour matches everywhere.

Right now TADClickTracker::cachedFileShouldRedirectToURL copies url.scheme(), lowercases it in place with std::transform and std::tolower, and then tests starts_with("http"). The banner delegate, the test-server header code, the identifier utilities, the fuzzer and the open gate all carry their own copies of this. They split two ways. Some go through std::tolower, whose result depends on locale for bytes outside ASCII. Others change only 'A' to 'Z', which keeps other bytes as they are so UTF-8 stays intact. Now that base/ASCII.h provides lowercased, I include it and reduce the check to one expression. That also ties this site to the ASCII-only behaviour.

Schemes should be ASCII in practice, so for real inputs the result probably does not change. I keep starts_with("http") and do not use URL::hasScheme, because the prefix test covers both "http" and "https". It also accepts any other scheme that begins with "http", and I leave that as it is rather than tighten it here. A test should check that "HTTP" and "Https" schemes return nullopt, and that a non-web scheme still ends the download.